The renderer can draw the session, but nothing outside the drawing code knows where each window and gauge ends up in the picture. Interactive use needs that: we want to take a point in the rendered picture and find which gauge is under it, with the point given in that gauge's own pixels whatever size it was placed at. A window that is shown on top must cover what lies below it. Callers also want to render into an image they already own and reuse. The output should match today's: same windows, backgrounds, night dimming and missing-gauge boxes.

Today `draw_panel` works out all panel geometry as it draws. It walks `panel.windows` and skips hidden ones. It sizes each window from `size_w`/`size_h`, or, when those are not positive, from the extents of its gauges. Windows without a `position` are placed left to right with `kWindowGap` between them. The default background is overridden by a clamped `background_color`, each gauge is drawn at its window offset, and missing gauges are drawn with an 80-unit fallback size. `draw_session` draws all of this into a recording surface, reads the ink extents to size the image, and then replays the recording into that image. Every rectangle is a local variable that disappears when drawing finishes.

That is the root problem. Hit-testing a point needs the same rectangles the painter used, and I do not want a second copy of the sizing and placement rules that could drift from the painting. The better shape is to compute the layout once, as data, and have both painting and queries read it. A new `PanelLayout`, filled by `lay_out(session, *this, layout_)`, holds each shown window's rect and background, its gauges' rects with their native sizes, and its missing gauges' rects. The window sizing, the automatic x placement with the gap and the no-panel side-by-side case probably all move into that code. It takes the renderer because `native_size` lives here. `draw_panel` becomes `draw_layout`, which only clips, paints the dimmed background and draws what the layout lists.

The image size then comes from the layout's width and height times the scale, instead of from ink extents. I prefer that. The picture's size becomes a logical property that hit-testing can rely on, rather than whatever pixels happened to get inked. The recording surface and the replay step go away. I split `draw_session` so that `draw_session_into` paints into a caller-kept surface. `draw_session` allocates the image and delegates. The layout is stored in `layout_` and `layout()` returns a reference that is valid until the next call. Recomputing it on every call is cheap, and it keeps the layout honest after visibility changes.

There are edge cases to keep. Hidden windows must not appear in the layout at all. Window order matters for overlap: a later window, such as one toggled on by a panel button, must win a hit-test over gauges beneath it. A point on a window's own background must hit nothing, not fall through to a window below. Points just outside a gauge's rect must miss. A point just inside the bottom edge must map to the last native row, not one past it. The conversion into native pixels has to scale by the gauge's native size over its placed size.

The header needs the new include, the public `layout` and `draw_session_into` declarations, the private `draw_layout`, and the `layout_` member. `draw_gallery` is untouched. The no-panel path that `draw_session` handled inline now has to come from the layout code, and I still need to check that it lays gauges side by side at native size as the header comment promises.

The test should load the demo panel and query just inside the tachometer's bottom edge. It should expect that gauge back, at half its native width and on its last native row. A point just left of the window should give nothing. After making window 1 visible, the layout should hold two windows, a point inside the battery switch should map to native (0, 0), and a point on that window's bare background should return null.